The day's ticket list in the weighing view fetches the driver's and the farmer's names one ticket at a time. For every ticket it loads the driver record and the farmer record, so a busy day with many tickets means many separate database lookups just to fill two columns. On a large day this slows down opening and refreshing the list. The list should show exactly what it shows now, including blank names where a code is empty or unknown, but it should get the names for the whole day in a small, fixed number of queries.

Today LoadRows selects the day's CTsgbRec tickets ordered by DH, then loops over them. For each ticket it builds a CTsDriverRec and calls TsDriverLoad when KNO[1] is non-empty. It also constructs a CNH for KNO[0] and treats the farmer as found only when the code is non-empty and Load(0) returns a positive count. The displayed names are driver.NA and farmer.NA, or an empty string. That is two round trips per ticket, and it pulls in full driver and farmer records when only the NA field is needed. The cost grows with the number of tickets in the day.

My plan is to read each directory once per load. A single query per directory, "Select rtrim(KNO),NA From <table> Where KNO In (Select <column> From gbSheet Where T='<day>')", covers every code the day's tickets reference. It gets DriverDir against KNO1 and NHDir against KNO0, and it fills a code-to-name map. The loop then looks the code up and falls back to an empty string. An empty KNO should naturally produce no match, so the old empty-code guards become unnecessary. I compute the SqlText of m_date once and reuse it in the ticket select and both name queries. I considered joining the names into the ticket select instead, but CTsgbRec::Select takes only a where and an order clause, and a small helper is simpler. It takes a table name, a column and the day, and both directories share the same KNO/NA layout. I trim both the key and the name, because KNO may be a padded char column, and an untrimmed key would silently miss every lookup. TrimChars on the C++ side also guards against any padding that rtrim in SQL leaves behind. I bound the fill loop by the smaller of the two result vectors.

There are edge cases to check. Duplicate codes in a directory now keep the first row returned, while the old loaders took whatever their own lookup found. Duplicates are probably not expected, but this is worth a look. I also assume trimming on both sides matches how the tickets store KNO. After this, TsDriverRec.h and TsNH.h are no longer needed in this file, and <map> is.

A test should fill a day with tickets whose driver and farmer codes exist, are missing from the directory, and are empty. It should assert that the name columns match the old output: names for known codes and blanks otherwise. It should also check that tickets from other days don't leak names in.